In the object browser dialog, double-clicking an entry does not choose it. The user has to click the entry and then press OK. A double-click should act like OK whenever OK would accept that entry. It should also not expand or collapse a chosen container on the way out. Any other double-click should keep its usual open/close behaviour.

Right now a single click goes through EntryClicked to NWBrowse1EntryClicked. That decides whether the entry is acceptable, then either enables OKBtn and sets Selection or disables OKBtn and clears Selection. Nothing listens for a double-click, so the QTreeWidget just toggles the item. I'll connect itemDoubleClicked through Guard to a new handler. It accepts only if OKBtn is enabled, the item is the current one, and Selection is non-empty. The press that comes before the double-click has already run the normal click logic, so I reuse that decision rather than repeating the class and base checks. The item == currentItem condition guards against a double-click on a row the click handler didn't settle. Before calling accept() I turn off setExpandsOnDoubleClick, because the tree would otherwise expand the container after the signal and read the directory for nothing.

Tests should cover rows that are accepted and rows that are rejected: a user for an owner picker, a non-selectable base, a disallowed class, a unit, the tree root, and a group with an empty allowed list. Each should check the result, whether the dialog closed, Selection, that no messages appear, and that an accepted item was not expanded. The header needs the slot declaration.